Twip-to-pixel conversion is done in several places, each in its own way. The solve dialog and its tests use WindowMetrics' Px and TwipsRect. The about dialog keeps its own local Twips helper that divides by 15. The main window also pulls TwipsRect out of WindowMetrics. Because each spot has its own conversion, the dialogs could drift apart in how they round design sizes, and the tests could check against a different rule from the one the code uses. I want one shared twips conversion that every dialog and every test uses. That way the designed layout is measured the same everywhere.

Today the solve dialog converts its designed twip positions with WindowMetrics::Px and WindowMetrics::TwipsRect, brought in through file-level using-declarations. The about dialog has its own anonymous Twips function that builds a QRect by dividing each coordinate by 15, with a comment saying 96 dots per inch. The solve-dialog tests and the board-fit test compare heights and geometries against WindowMetrics::Px(3525) and similar values. So there are at least two separate twip conversions, and tests that depend on one of them.

I'm giving twips their own header, Twips.h, with a scalar conversion and a rectangle conversion. Every caller will include it and call Twips::ToPixels or Twips::ToRect directly, with no using-declarations. I'm not keeping Px inside WindowMetrics and pointing the about dialog at it. WindowMetrics also handles fonts and ANSI text, and unit conversion is a separate concern. An explicitly qualified name at each call site also makes clear what unit the literals are in. WindowMetrics.h stays included where Font or FromAnsi are still used.

The about dialog's separator is the awkward case. It built a whole rectangle from a negative left of -450 twips just to read the left and top values. I'll convert those two values directly instead. Rounding of negative numbers needs a look: the old code used integer division, which truncates toward zero, so the new helper should give the same pixel for -450. The fixed size there becomes a QSize made from two conversions rather than the size of a rect at the origin. In the solve dialog, the arrow's x is still taken from a 300-twip rect, and PlaceControls keeps the same logic for widening and centring.

In the tests, every expected value should go through the same Twips::ToPixels the dialog uses. The checks that pin down the layout are: the dialog height at 3525 twips, the instruction's 60-twip margin, Cancel's 2655 by 345 size, the 3120 − 2640 gap, and the label top at 2640. Each test file needs to include Twips.h, and the local using-declaration for Px goes.